Today nothing stops two copies of Tevora from running on the same program folder at once. Each copy empties the work folders at start-up, offers the interrupted edit, and deletes snapshots when its windows close, so a second start can wreck the first one's work. A second start on a folder already in use should tell the user so and quit without touching any file there. A folder left behind by a program that crashed or was killed must still start normally.

At the moment, main() starts the Qt application, calls forms::startApplication and goes straight on to show the main window. Start-up treats the folder from GetAppPath() as its own: it clears the work folders and offers to resume an interrupted edit. Unloading the windows deletes the snapshots. With two processes on one folder, each of these steps destroys the other's state. So the program has to claim the folder before it reads or writes anything in it, and hold the claim until after finishApplication.

I'll use an flock exclusive, non-blocking lock on an open lock file, not a PID file. The system drops the lock however the process ends, so there is no stale-lock recovery to write. If opening read-write fails, I'll fall back to read-only, since a lock needs no write access. After locking, I compare the inode behind the open handle with the one the path names now. If the file was removed and made again in between, I retry. EINTR is retried. Only "held by another" blocks the start: a folder where no lock can be made is used unclaimed. Claiming twice succeeds. The unattended test harness must claim too, because it takes over the folder of a program killed in the round before. Tests should pin down that a second claim while the folder is held shows the message and returns false, and that a lock left by a killed process is taken again.